Checking a level pack at the full play-proof depth is slow. Every layout is proven one after another in a single process, so a pack with many layouts takes far longer than it needs to on a machine with several processors. The check should use the whole machine and report breaches in the same layout order as it does today.

Today checkPackFile loops over pack.layoutCount and calls checkPackLayout for each layout in turn, at whatever depth was asked. Every breach lands in one vector, which is then printed. The play proof is the expensive depth, and running it serially leaves the other processors idle. The pack gate already proves every layout before play, so I'm giving it a shared provePackLayouts that runs one process per layout, as many at once as there are processors, and returns the breaches in layout order. When depth is CHECK_PLAY, this command-line checker calls it with a null progress callback because it prints no progress. Shallower depths are cheap, so they keep the plain loop. That avoids paying to start processes for no gain.

The proof steps game frames with no sound loaded, so the cue functions now return early when a sample's chunk is null, which skips pointless mixer calls. A test should check that breach output at CHECK_PLAY matches the serial result exactly, in the same order, for a pack with several failing layouts. It should also confirm that a single-layout pack and a clean pack still behave correctly, with the exit status unchanged.